Tests that damage Paradox files on purpose each carry their own way of writing a file's bytes back to disk and of reading or patching little-endian words. The blob-damage test hand-rolls both. That duplication is easy to get wrong and drifts from the engine's own byte helpers. The test should use the project's shared file-byte and word helpers so that every damage test patches headers the same way.

Right now this test defines a local WriteFileBytes that opens an ofstream in binary truncate mode, which is why it pulls in fstream. In ABlobFieldNarrowerThanItsReferenceIsRefused it rebuilds the record size at offset 0 by OR-ing table[0] with table[1] shifted left by 8, subtracts the memo field's old width, adds the new one, and splits the result back into two bytes. Elsewhere the engine's little-endian helpers are being renamed to Le16/Le32 and PutLe16/PutLe32, so this is a good moment to stop duplicating byte handling in tests too.

I'll include the shared data/engine/FileBytes.h. That header probably supplies WriteFileBytes along with WordAt and PutWordAt over a std::string, so the local helper and the fstream include can go. The size patch then becomes one PutWordAt at offset 0 of WordAt minus oldWidth plus width, cast to uint16_t, which keeps the same wraparound as the old high-byte store. The descriptor-width byte write and the assertion that the second field is a memo (0x0C) stay as they are. I still need to confirm that nothing else in this file uses the removed helper under a different signature. No new test is needed. The existing damage tests should pass unchanged, and that shows the shared helpers write the same bytes.